Some inputs carry microphones or sources that must never get phantom power, such as ribbons, transformers and line sources. Today nothing stops phantom being switched on for them, whether from the panel, a control tool or a scripted check. Users want to mark a channel as "no phantom" on a given rack and have that refusal hold everywhere. Phantom switched on by mistake can harm the gear.

The rack model holds per-rack values, flags and texts, and message-thread state such as remembered MACs and the hold-consumed flags. It has nowhere to keep a per-channel "never phantom" mark. The mark should follow the physical rack rather than the slot, so I key it by MAC address in a `PhantomLocks` table that lives in the model. Reading goes through a const accessor. Writing goes through the user-facing editor, next to `texts()`, so a file load or a tool can replace the whole table. That lets a scratch model used for a check copy the live rack's locks in a single assignment. The table is message-thread only, like the other texts.

The rules themselves belong in ControlRules. `refusal` and `toggleSwitch` have to reject phantom-on for a locked channel. Setting a lock on a rack with no MAC is refused, and a channel whose phantom is already on gets switched off when it is locked. RackControls exposes the lock for reading and writing. The strip panel gets a right-click menu entry and draws the lock over the button. Tests should pin down these cases: a refused toggle, a refused assignment, phantom forced off when a lock is set, and a lock that follows its MAC address to whatever slot the rack is in.